Cleaning up a hidden file left behind by an interrupted write checks its folder only by the old noted-folder numbers. A different folder that now has those numbers could be taken for the noted one. The folder should be recognised more fully, and older notes should still work.

Today `LeftoverFile::removeFrom` opens the folder relative to `base` without following links. It reads a `NotedFolder` from that descriptor and asks `noted.folderIdentity.isSeenAs`. Only if that passes does it remove the file and clear the note. `NotedFile` now keeps a `platform::FolderIdentity` and an `isDeviceNoted` flag, because notes in the earlier format hold only the inode number. So the comparison can't live on the identity alone any more. It belongs on the note, in `isFolderSeenAs`, which knows whether the device was noted and whether a birth time exists to tell more.

Here I'll read the open folder with `FolderIdentity::ofOpen`. It describes the folder by its file system alone, with no mount, and returns nothing (errno set) when the folder can't be read or isn't a folder. In that case the method returns false and the note stays.

Tests should pin down a few cases:
- a look-alike folder with the same inode but a different birth time is left alone;
- an old inode-only note still gets its leftover removed;
- an unreadable path or a non-folder keeps the note.